The counter that influence deals and rumours move is named separately in several places: the game's rumour constants, the offer code, and a bare 3 in Covenant. These could silently drift apart. It should be defined once, so every path keeps moving the same counter.

Today the game class keeps kRumorCounterStat equal to CovenantStat::InfluenceTransferred. The offer code keeps its own kGameOffersInfluenceStat with the same value. Covenant hardcodes kTransferredInfluence as 3, which is its index among the four influence counters. All three mean the same counter. Its bug history, where a deal or rumour moved the total that every covenant step sums afresh, is written out more than once. If one copy is edited alone, the bug returns.

I will drop the rumour constant here and leave kRumorResourceStat and kRumorPurseStat alone. The comment keeps the reason a rumour moves the transferred counter. I will tie Covenant's index to the enum as InfluenceTransferred minus InfluenceAdventure, and have offers use the enum directly. The rumour code in GameChat.cpp probably still refers to kRumorCounterStat and needs checking and switching over. A test should confirm that an accepted rumour or influence deal still changes the covenant's summed total after a covenant step.